The integer-edit validation in TEditTypeRules::IsValidText still relies on an older StrictToInt helper. It should use the shared strict integer parser instead. That edit accepts leading spaces but not trailing blanks, while other callers of the parser trim blanks on both sides. The parser needs to support both rules, so the edit keeps its current acceptance behaviour.

ParseStrictInteger currently takes only the text and always calls trimmed() on it before reading an optional sign and digits. That strips all whitespace at both ends. The integer edit only tolerates leading plain spaces, so switching its check to this parser as it stands would start accepting trailing spaces, tabs and other whitespace. I'm adding an IntegerBlanks parameter. Around keeps today's trimmed() behaviour, and LeadingSpaces skips only leading u' ' characters and returns the rest. The trailing content is then left for the existing parse to reject. I prefer an explicit mode over trimming at each call site, because the parser owns the definition of "strict".

The declaration in StrictInteger.h needs the enum and the new parameter. Other callers of ParseStrictInteger probably need Around passed, or a default for it, and they still need a look. EditTypeRules switches its include and its call. Tests should cover these cases: in LeadingSpaces mode, "  12" is accepted, while "12 ", "\t12" and a space between the sign and the digits are rejected; an empty string, or one made only of spaces, gives nullopt in both modes; and Around still trims both ends.